The polygon editor window forgets its number of shown decimals between sessions. Each time it opens, it goes back to the usual count, even if the user chose a different one last time. Its default width on first open can also be too narrow for its status bar, so the status panels get squeezed.

The chosen decimals should be saved and restored with the other polygon-editor settings. The first-open width should be wide enough for the status bar.

ReadMkPolygonSettings builds the default window placement from the struct's own Window member and overrides only the window state. It then reads the placement, the zoom and the flange values from MkPolygonSection. WriteMkPolygonSettings writes the flange values but has no field for decimals. I add an integer "Decimals" key. On reading, it goes through ShownDecimalsFromStored with UsualDecimals as the default, so a missing or odd stored value probably falls back to something sensible rather than being trusted raw. On writing, I store values.Decimals.Chosen. That pairs with the new decimals menu item on the form.

For the width, I could change the struct's hard-coded default. But the width the status bar needs is computed by the form from its panel widths plus some room, so I let the caller pass a defaultWidth instead. I take the larger of the two with std::max, so a small caller value never shrinks the built-in default. The passed width only feeds the defaults for ReadWindowPlacement, so a stored width still wins. Every caller of ReadMkPolygonSettings needs the new argument, and the header's signature has to change too.

Tests should check three things. Decimals should round-trip through write and read. A missing key should give UsualDecimals. A wider defaultWidth should raise the first-open width, while a narrower one or a stored width is left alone.